After an import, every grave row's lot is looked up twice. The burial lists are built first, and that already finds the lot of each live row of the grave table. Then the search set for the whole copy of the grave table looks each row's lot up again from its lot cell. On large imports this repeated work is wasted time. The search set should be able to reuse the lots that building the burial lists already found. The resulting set and shown rows must be exactly what looking the lots up again would give, including freed rows, blank or unknown lots, and hidden rows.

Today `BuildSearchSetOfWholeCopy` checks that the report grid is a whole copy of the grave table. If it is, it calls `BuildSearchSetFrom` on the grave grid itself, and `BuildSearchSetFrom` resolves each row's lot through a `LotLookup`. That class only remembers the last lot cell's text and the lot found for it. This helps when the graves of one lot are adjacent, but any change of text means another `BurialLot` call. `BuildBurialLists` has just done the same resolution for every live row during import, and the result is thrown away.

The plan is to have the burial-list builder fill an optional per-row vector of lots. That part lives in the other file. I will add an overload of `BuildSearchSetOfWholeCopy` that takes this vector. Keying by grave-grid row is the simplest shape, because `LotLookup::Of` is already asked for a lot by grid and row. I considered caching lots on the grid or on the structure records, or walking the burial lists. Either would touch shared state or change the iteration. A vector passed alongside the grid keeps the old path identical when it is absent.

`LotLookup` gains an optional known grid and known vector. When `Of` is asked about that exact grid, by pointer identity, and the row lies inside the vector, it returns the stored value. The stored value must be 0 or more. Zero counts as a real answer, since blank and unknown lots resolve to 0. The value -1 means the builder never looked the row up, as with header rows and freed rows. Those rows fall through to the old text-based path. This fallback matters: a freed row whose lot cell still names a lot can still contribute a grave to the search set. If -1 were treated as "no lot", the set would change. The one lookup object serves both the report grid and the grave grid, so the known vector applies only to the grave grid, and report rows keep the remembering behaviour. If no vector is given, I clear the grid pointer too, so the check can never match. I rename the old `known_` flag to `remembered_` so it does not clash with the vector's meaning.

In the `.cpp` I move the body into an anonymous-namespace helper taking a nullable vector pointer, and keep two thin public overloads. The early exits stay as they are. When the report is not a whole copy, it falls back to `BuildSearchSet`, which ignores the lots, and the table-name check returns as before. `BuildSearchSetFrom` takes the pointer with a default of null, so `BuildSearchSet` is unaffected.

The precondition is that the lot cells have not changed since the burial lists were built. I will state this in the header. The import path then needs to call the new `BuildBurialLists` overload and hand its vector to this one, and I still need to look at that caller.

The test should build a grave table with repeated, spaced (" 3 "), blank and unknown lots. It should include rows freed with their lot cell left, a row whose record number names another row, and a hidden row. It should check the vector's values (lots, 0, and -1 for freed and header rows). It should then compare the search bits and shown rows from the plain whole-copy call against those from the call with the vector, and require them to be equal. The comparison should include a grave that exists only on a freed row.